The parameter of ExtractItem that names where the imported file or link is written is called Target in the header declaration, in its comment and in the definition. That name is easy to confuse with other uses of "target", such as a link's target or a test's target folder. It should be called Destination so the parameter reads unambiguously to callers and maintainers.

In the class declaration, ExtractItem's comment says it makes the file or symbolic link "at Target (a path the caller checked)". The definition in TNCDBurner passes Target straight to ExtractImageItem along with ExtractRun(KeepSetId). For a function that can create symbolic links, "Target" is ambiguous, because a link also has a target. I am renaming the parameter to Destination in the declaration, the comment and the definition. The comment needs rewrapping after the change. The declared signature keeps its two-line form. In the definition, the longer name pushes KeepSetId onto the next line.

Only the parameter name changes. The types, the order and the ReadFailed semantics stay as they are, so callers need no edits and behaviour is unchanged. No new test is needed. In the session browser test, a local named Target is unrelated; the only edit there is that the Swapped assignment is rewrapped. Existing extraction tests should still pass as they are.